Pasting a sudoku copied from a spreadsheet or a web page's table often fails or gives the wrong grid. Such copies put tabs or commas between cells and leave empty cells empty, or fill them with a no-break space. Those empty cells disappear, so the reader sees too few cells or complains about a character. Rows of nine tab- or comma-separated fields should read as a puzzle, with an empty or blank field meaning an empty cell. Errors should name the row and field at fault. Text written one character per cell must keep its current meaning. Any character quoted in a message must be real text.

Today readPuzzleText walks the text one character at a time. It skips blanks, including tabs, and skips the separator characters "|+-=:,". It takes a digit or one of "0._*xX" as a cell. A spreadsheet row like "5\t\t3\t…" therefore loses every empty cell, because an empty field between two tabs holds nothing at all. The result is the message "holds N cells, a puzzle has 81". A comma-separated copy fails the same way. A web table's no-break space, 0xC2 0xA0, is reported as a control character. The format simply has no notion of a field.

I want a second reading mode rather than a patch to the character loop. I will look at the first line that is not a comment and check whether it splits into exactly nine fields at a tab. If it does not, I will try a comma. If either works, the whole text is read as rows of fields; otherwise it is read one character per cell as before. Each field is trimmed of blanks and no-break spaces. It must then be empty, in which case the cell is empty, or a single cell character; anything else is an error that names the row and the field. Blank lines and comment lines are skipped. A line that holds the separator still counts as a row, so a row of nothing but tabs is nine empty cells. Rows after the ninth are ignored, matching how the first 81 cells make the puzzle in the other mode.

Detecting the mode has a hazard: "1,2,3,4,5,6,7,8,9" followed by 72 more cells has always been valid one-character-per-cell text. So when the field reading fails, I also try the character reading. I keep that result only if it succeeds with no repeated digit. To make that comparison possible, the character reader, split out as readCells, stops checking for repeated digits itself. The caller does that check once at the end and clears the digits on any failure, so a failed read never carries a half-filled grid. The byte order mark is now stripped once up front, so both readers and the separator detection see the same text.

Some edge cases need care. Some programs end every row with a separator, so a single blank field after the last one is dropped when the count is not already nine. A clipboard can hold megabytes of commas on one line, so the splitter keeps only the first nine fields and just counts the rest, giving a message like "Row 3 holds 10 fields". A field is shown in a message at most twelve characters long, with tabs shown as spaces.

Quoting whole fields puts more arbitrary bytes into messages, so characterName must validate UTF-8 properly. Today it accepts any lead byte from 0xC0 up, with whatever continuation bytes follow. I will apply the usual ranges to the lead byte and the second byte, which rules out overlong forms, surrogates and anything beyond U+10FFFF. Anything outside those ranges is named as a byte that is not text. I should check that PuzzleRead's ok() and the header's includes cover what the new code uses.

Tests should cover several cases:
- A tab-separated grid with empty fields.
- A comma grid with a trailing comma on each row.
- No-break-space cells.
- Comment and blank lines between rows.
- Too few rows, and a row with the wrong field count.
- A field like "12" being reported with its row and field.
- The "1,2,…,9" header case still reading as cells.
- A truncated or overlong UTF-8 sequence being named as not text.